When collapses and next-pass evaluation overlap, the helper threads that follow the collapsing thread do more than evaluate. For every vertex a finished collapse listed, they reload the collapse's key, the vertex's last-change stamp and its state, and decide with unpredictable, scattered loads whether it is due. That work sits on every helper's path and keeps them from simply evaluating. Helpers should receive exactly the vertices that are due, as one ready stretch per share of collapses. The next-pass evaluation must stay the same as evaluating after the whole pass.

Today, with `done` set, `collapsePlanned` calls `listAffectedVertices` for each collapse and records every vertex it touches in `affected`, bounded by `affectedStart`. Helpers in `evaluateBehindCollapses` claim shares of `kCollapsesPerShare` collapses and wait until `done` reaches the end of the share. Then, for each collapse, they rebuild the stamp from `o->pass` and `keys[i] >> 32`. They walk its list and keep a vertex in a stack buffer of `kLongestRun` entries only if `lastChange[x]` equals that stamp and `vertexState[x]` is `kVertexFree`, flushing to `evaluateVertices` whenever the buffer fills. Those are random reads into two large arrays for every listed vertex, and none of it is evaluation.

The collapsing thread already visits these neighbourhoods and prefetches their rows and positions a few collapses ahead. So I move the filter there. It prefetches `lastChange` and `vertexState` for the same `around[k]` vertices, but only when `done` is set. It computes the stamp as `pass | v`, which is the same value as before because `v` comes from `keys[i] >> 32`. It then compacts the list in place: it writes each `x` to `list[due]` and advances `due` on the same branch-free test. `due` never passes `k`, so the in-place write is sound. `affectedStart[i + 1]` then counts only the due vertices. `collapsePlanned` needs the pass, so it gains a parameter that defaults to 0, and `collapseAndEvaluate` passes `o->pass`. The non-overlapped caller is unaffected. A helper then hands `affected[affectedStart[first] .. affectedStart[end])` straight to `evaluateVertices`, and the stack buffer goes away.

The alternative the code suggests is to leave the filter with the helpers and add prefetches there. That keeps the serial collapser lean. But the helpers would still do the scattered reads and still copy into a buffer. The collapser would only be adding two prefetches it can issue alongside the ones it already makes. I accept a little more work on the critical path in return for helpers that only evaluate.

The delicate point is timing. The filter now runs before `collapseEdge`, not after the collapse is done. The comment's argument covers neighbours: a vertex next to a collapse is removed by no other collapse of the pass, so its freedom is settled. I still need to confirm that the collapsing vertex `v` itself is never kept. It is free when the list is made and removed just after. Either `listAffectedVertices` leaves it out or its stamp cannot match, and I should check which. A collapse refused for memory leaves `v` free, so I should check that case too, against what the old post-hoc state read would have chosen. Another point: `evaluateVertices` used to receive at most `kLongestRun` vertices per call. Now it gets a whole share's stretch, which can be larger, so I need to look at whether it handles arbitrary counts. The `int32_t` cast of the stretch length is fine, since the stretch holds at most one entry per affected vertex of 256 collapses.

Elsewhere, the comment on `affected` and `affectedStart` in `MeshWork` now describes due vertices rather than every affected one. The overlap comments are reworded to match. Capacity needs no change because the due count never exceeds the affected count.

A test should run passes with and without overlap on the same mesh and require identical evaluations and identical results for the next pass. It should include meshes with high-valence vertices, so that one share's due vertices exceed `kLongestRun`. It should also include a run where a collapse is refused for memory, so the refused vertex's treatment is pinned down.